Decoding a server line currently builds a whole JSON tree first, and only then reads the Response variants (and the ServerMessage around them) out of that tree. Every message gets parsed twice in effect: once into the tree and once into the typed structs. We want responses, pushes and server messages read from the text in a single pass, with the same tags, field names, required/optional rules and error wording as today. A text that is not valid JSON should still be reported as a text fault, ahead of any record error, wherever in the line it occurs.

Right now `read_response` takes a `const json::Value&`. It asks `tagged::variant_index` for the tag's position in `response_tags` and then passes the same tree to `read_body`. Each case reads fields out of that tree: `record::read_whole` for the plain records, and `payload::read` or `config::read` for the nested ones. The `Ok` case reads nothing and just returns `Response{Ok{}}`. That style only works because the tree stays around and can be looked at repeatedly.

The record readers are moving to `json::Reader&`, which reads one value and leaves the reader after it. `read_response` and `read_body` have to follow. With a streaming reader I can't look up the tag and then go back over the object, so a function that first computes an index and returns it doesn't fit. The better shape is `tagged::read(in, "Response", response_tags, callback)`. It finds the tag and calls the callback with the index, while the reader is placed where the body can be consumed. The callback runs `read_body(index, in)` and saves the result into a `json::Result<Response>` captured by reference. It also turns a failure into a `json::Status`, so `tagged::read` can pass it on. The outer status wins if it fails. Otherwise I return the captured response. Its initial `std::unexpected(std::string())` is only a placeholder. I expect it to be overwritten whenever `tagged::read` succeeds, but I should check that `tagged::read` can't succeed without calling the callback, because otherwise an empty error would come out.

The `Ok` variant is the edge case. Under the old tree it didn't matter that nothing was read. With a reader, the body still has to be consumed, or the reader is left inside the value. So the `Ok` case calls `in.skip()`. If skipping fails, the text itself is broken, and I report `json::text_fault()`'s error rather than a record-level message. That keeps to the header's rule that a text fault comes first wherever it sits. I'm inferring that `text_fault` carries the text error that `read_text` later settles on; that's worth a look.

Everything around this moves in step. `read(Reader&, ResponseBody&)` in the server message code calls `read_response(in)`. `read_server_message` gets the same callback form with its own `read_variant`. The payload readers (`read_sample`, `read_event`, `DeviceState`, `DeviceView` and the push variants) take the reader. `decode_line` no longer calls `json::parse` up front. `payload::read`, `config::read`, `shutdown::read` and `record::read_whole` must all have Reader overloads for this file to compile.

Tests should cover each variant tag and check that it gives the right alternative. For `ok`, the case with extra fields in the body should show that they are skipped. A malformed token after the tag inside an `ok` body should give the text-fault error and not a Response error. Tests should also check that an unknown tag and a missing required field (for example `message` on `Error`) keep their old error texts. Finally, an entire `decode_line` over a response nested in a ServerMessage should run to the end of the line.